When the pump sends its own message ("TIM;...") just before an answer, the debug output shows the raw line with "TIM;" and the checksum digits still on it. The message is not checked either. Operators should see only the message text, and the message should arrive marked as the pump's own and say whether its checksum was intact.

Right now the device-message callback gets a QString. In deviceMessageBeforeAnswer the expectation is the whole framed line minus its last two characters, passed through RenderControlChars, so "TIM;" and the checksum go along with it. I'm changing the callback to take a structured message: Text holds only the message body, Tim marks the pump's own message, and Damaged flags a failed checksum test. A damaged message is still shown. The worker decodes and checks the line before delivering it, and it logs an error when the checksum is wrong or not numeric.

The test fixture probably stores the delivered messages as well as their text. I need a look at how LinkFixture records them. The test for a message before the answer should pin down that the text is exactly "Akku schwach", that Tim is set and that Damaged is clear. It must also still check that the order finishes with one transmission and the reference GID answer. exceptionInCallback passes its own no-op debug callback, so its lambda needs the new parameter type to compile.